The cached class-attribute read (`cls.<name>` per record, as in `Interval.MINUTE`) sits in the record-decoding header. It is not specific to decoding, and other code that reads class attributes the Python way wants it. It should live alongside the other as-Python runtime helpers.

Today `ClassAttr` is declared in the decode namespace of this header. It caches the class of the last read, the value found, and three version tags: the class, its metaclass and the value's class. While none of these has changed, a read through type's own attribute lookup finds the same plain value with no descriptor to run, so `get` answers with that value. Nothing in this logic depends on parsed records or fields. It only ties the decoder to a Python-semantics helper. Another file, not the converter header, holds a member `decode::ClassAttr attr_`, which is the one user I know to update.

I move the class out of this header into a runtime as_python `class_attr.h` and keep its interface unchanged. In that file I include that new header and spell the member as plain `ClassAttr`. The implementation of `get` probably lives in a decode source file, and it has to move too. I still need to check for other `decode::ClassAttr` references. A test should pin the cache behaviour in its new home. Repeated reads return the cached value. After the class, its metaclass or the value's class is modified, a read goes back through the real lookup. A switch to a different `cls` also refreshes the cache.